The test of how the language setting flows through a program run checks only one case: a stored language of 1 that is switched to 7 during the run. It does not cover starting with no stored language at all, switching to language 0, or leaving an unusual stored value unchanged. A run in which 0 is never written back, or in which a missing entry is not treated as 0, would still pass. I want the test to cover these start-up and shutdown cases, each against a clean profile, so that regressions in language persistence get caught.

Today the test points QSettings at a temporary directory, writes Language = 1, sets g_nLanguage to 0 and queues a single-shot timer. When the main dialog is up, the timer records g_nLanguage, sets it to 7 and closes the window. The test then checks that InitInstance returns false, that the dialog was reached, that 1 was seen and that 7 ended up in the profile. Every value involved is nonzero, and the profile always has an entry. So it never tests the two likeliest ways persistence breaks: a missing entry not falling back to 0, and a 0 being skipped or confused with "unset" when written back.

I'll move one program run into a helper, RunProgram(stored, chosen). It writes the stored value only when stored is not negative, sets g_nLanguage to -1 so no leftover value can pass for one read from the profile, and seeds seen with -2 so a dialog that never appears shows up as a wrong seen value. That lets me drop the separate closed flag. The language switch becomes optional, because two cases need the value that was read to pass through untouched. Because the helper returns a value, it can't use ASSERT_TRUE, so the profile write is checked with EXPECT_TRUE.

The test then runs a small table of cases, each under SCOPED_TRACE and each with its own fresh CTempDir and QSettings path, so no run sees another run's profile. The cases are: nothing stored and no switch, so 0 is seen and 0 written; 1 stored and switched to 0; 0 stored and switched to 1; and 5 stored with no switch, so 5 is seen and 5 written back. Reading the result with GetProfileInt using -1 as the default matters, because with the old default of 0 a missing write would look like a correct write of 0. The restore of g_nLanguage, the registry key and the application name stays at the end, outside the loop.

I also need to check the start-up and shutdown code in the app. If it does not default to 0 when the entry is missing, or does not write 0 back, these cases will fail and that code needs fixing too. That is probably the reason for these tests. The test should pin down the following: the language seen while the dialog is open equals the stored value, or 0 when none is stored; the value written at shutdown equals whatever is current when the dialog closes; and 0 survives the round trip in both directions.